The number of song sections, eight, is written as a literal in several places: the editor layout, the editor's buttons, the processor's slots, the song builder, and the trigger note range 60..67. If one copy changes, the others silently disagree. We want a single source of truth for the section count and the trigger notes.

EditorLayout declares its own maxSections as a literal 8. The editor's numSectionButtons does the same, and so does the processor's numSectionSlots. The song builder has a file-local maxSections of 8, and sectionTrigger hardcodes notes 60 to 67. The status text hardcodes "C4-G4". Nothing ties these values together. So if a structure gains a section, the layout could lay out fewer rectangles than there are sections, and nothing in EditorLayout would flag it.

I will define maxSongSections next to SongStructure in SongBuilder.h and include that header here. EditorLayout's maxSections then derives from it, and I will update the doc comment so it stops saying "8". I am keeping the maxSections name in the layout rather than renaming it, because callers probably use it. I'm deriving it rather than adding a static_assert here, so the header dependency is the only new cost. A compile-time check that the classic list has exactly maxSongSections entries belongs in the song builder. Tests should drive the section triggers from the constants rather than from 60 and 8.